In the PresetRules test, one entry of the brace list of hostile paths runs past the project's line limit. The two folder-derived entries sit together on one over-long line. The file should match the formatter's output so the format check passes and the list reads evenly. The test's behaviour stays unchanged.

The test ARestoredStateCannotAimASaveOutsideThePresetFolder walks a braced list of path strings. Each one is paired with a restored state document whose presetName points upward out of the folder. The last line of that list holds two entries: the "Nope" child file path and the "Drums" child folder path. Together they make the line wider than the column limit the formatter enforces. This is probably the same formatter pass that is rewrapping other test files, such as the long string concatenation in the fuzz input test.

The fix is only a reflow. I move the "Drums" entry onto its own continuation line, indented with the other entries, and leave the closing brace with it. I do not hand-align anything or reorder the entries, because the formatter would undo it. The set of paths, their order, and the loop body stay the same, so the test's assertions don't change. The only check needed is that the formatter accepts the file as it stands and the test still builds and passes.